Desktop printouts go straight to the printer or dot-matrix program, so users never see what they are about to print. Every print from the desktop should show its pages first, both graphic and dot-matrix jobs. The command line and the tests should keep printing directly.

Today prnx::jobPrinter always picks the system printer, or a PDF writer when the context has a pdfOutput. handOver either runs the dot-matrix program or, when dotMatrixCopy is set, copies the file. There is no point where a preview can step in. The context is gaining a preview flag, which only the desktop sets, and a target printer for the preview to draw on. So in jobPrinter I return m_context.target when it is set and reset m_pdf, since no PDF is written then. For dot-matrix jobs, printWithSetup leaves the preview to handOver. When dotMatrixCopy is empty and preview is on, handOver shows the spooled file through previewDotMatrix first. If the user closes it without printing, it returns quietly and the program does not run.

I keep the dotMatrixCopy path ahead of the preview, so tests and the command line never block on a dialog. Tests should pin down two things. jobPrinter must hand back the target and no PDF when a target is set. fromDosJob must drop ESC, CR and SI/DC2 codes, track ESC G and ESC H for bold, map the CP857 letters, and add no line after the final line feed. It is worth checking that nothing else reads m_pdf after jobPrinter returns the target.